The news connection now lets the caller decide how the server's certificate is checked: whether it is verified, and against which CA file. The test client cannot supply these settings. Tests need to set them per case, so certificate handling can be exercised without the real settings store.

TNewsIo is gaining a pure virtual TlsOptions() next to UseSsl(). ConnectToServer will hand its result to SetSecure together with the secure flag. TTlsOptions carries Verify and CaFile. TNews fills them from the [auth] sslverify and sslcafile settings. TTestClient overrides UseSsl() from a plain Ssl field. Without a matching override it would stay abstract and stop building. I'll mirror the existing pattern: a public Tls member, default-constructed, returned by the override.

Returning a fixed default would be smaller. But it would keep tests from choosing whether verification is on or which CA file is used. A test should pin down that a client with Ssl set passes its Tls values through to the socket. It should also cover refused certificates: TNews reports them once and does not retry. That last behaviour sits in TNews rather than the test client, so it probably needs its own check.